Several sources no longer match the project's formatting rules. Some lines run past the allowed width, for example the one-line `RemoveCenterTemporaries` helper, the long `Update::WriteUpdatesReadyFile` call and a lambda in `QueueFile`. Braced scenario lists also mix several elements per line in ways the formatter would not produce. This affects the save-scenario helpers, a small update-coordinator program and the USB hot-plug test. The files should come out unchanged when the formatter runs, with no change in behaviour. Otherwise every later edit that touches these files drags unrelated whitespace churn into review.

These files hold the save scenarios (`MessageStoreFile`, `UserIdFile`, `ReadyFile`, `QueueFile`), a `main` that builds a `Center::UpdateCoordinator`, and the hot-plug test. In all of them, some lines are longer than the project's column limit. That limit is probably 100, judging by where the wrapped lines end, but I should confirm it in the formatter configuration. The code seems to have been written or merged without running the formatter, or with an older width setting. The fix is purely cosmetic. Nothing that executes should change.

I want the formatter itself to produce the result rather than wrapping by hand. Hand wrapping would only drift again on the next run. The formatter's output has a few quirks that I should accept rather than fight. When a braced `SaveScenario` initializer no longer fits, each element goes on its own line: the name, the file name, the setup lambda, the action, the cleanup and the trailing `nullptr`. The one-line `RemoveCenterTemporaries` body expands into a normal block. The long one-line lambda in `QueueFile` becomes its own block. After the comment line, the last lambda and `nullptr` share a line, because that tail fits within the width.

The same run touches the other files. In `main`, the `SyslogEventLog` construction and the coordinator's braced argument list get wrapped. In the hot-plug test, the `Within` loop header, the `CApplication` construction, the `Process::Start` call and the streamed failure message that follows `EXPECT_TRUE` get broken up. The blank line between the gtest include and `<signal.h>` also goes away, so the formatter treats them as one include block. That block is not reordered, so its ordering should stay as it is. I should still check that merging the block does not let include sorting move a header in a way that matters.

Since behaviour does not change, the existing scenario and hot-plug tests should pass exactly as before, and that is the main thing to confirm. Beyond that, the check worth pinning down is idempotence. Running the formatter in dry-run mode over these files afterwards should report no differences, so the tree stays clean.